Lit shading does not yet match OpenGL when colour material is off. OpenGL then takes ambient and diffuse from their own material colours, which default to 0.2 and 0.8. Our lit colours should agree with the fixed-function output, so the software path renders like the original GL path.

The existing test pins litColour to OpenGL's lighting equation. My reading is that the material probably feeds one colour into both the ambient and the diffuse terms, which is how GL behaves with colour material enabled. With colour material off, GL instead uses a separate ambient colour (default 0.2) and a separate diffuse colour (default 0.8). A default-constructed material therefore needs those two distinct defaults, and litColour has to read each term from its own field. Folding the colour into one scale factor would not work, because the ambient and diffuse terms scale differently.

I still need to check every place that builds a material and make sure the colour-material case still fills both fields from the vertex colour. That keeps the earlier test's expectations unchanged. The new test uses gameLight() with a default material{}, normal {0, 0, 1} and position {0, 10, -16}. It checks that the three colour components come out near 0.84 and alpha near 1, within 1e-5, and that value is only reached when each term uses its own default.